Saving over an existing file is risky today. Text output, the delimited, Lotus and XLS exports, and the desktop file all truncate the target first and then write into it. If anything goes wrong partway, such as a full disk, a write error or an exception, the user is left with a half-written file. The desktop save even deletes the file when it fails. Either way the previous good copy is gone. A save should either finish completely or leave the old file untouched, with an optional backup of the old copy. Separately, opening a directory or other non-regular path for reading should fail with a clear message.

Today `TTextStream::OpenWrite` opens a `QFile` with `WriteOnly | Truncate` on the target itself. `flush` writes the buffer and sets `writeFailed_` on a short write, and `Close` throws an `EAziError` if anything failed. By that point the original contents are already gone. The destructor makes it worse: when the stream is abandoned by an exception it flushes what it can and closes the file. That leaves a partial target on disk, presented as if it were a result. The export writers each open their own `QFile` the same way, and `SaveDesktop` calls `QFile::remove(name)` in its failure path.

The root cause is that every writer treats the destination as the place to stage data. I want one object that owns a temporary file and replaces the target only on `Commit`: the `TSafeFile` used here, with `Open`, `Write`, `Fail`, `ErrorText`, `Device`, `SetBackup` and `Discard`. I could instead make each writer copy the old file aside and restore it on error, but that spreads the rollback logic across five places. It also still leaves a window where the target is damaged. With the temporary-file object in place, the stream stops tracking `writeFailed_` itself. `flush` just hands bytes to `Write`, and `Close` moves `outFile_` into a local before calling `Commit`, so the handle is released even when it throws. The destructor can then do nothing. This depends on the safe file discarding an uncommitted temporary when it is destroyed, and I need to confirm that it does. The error message also changes: it is now the safe file's own text instead of the "The data could not be written" prefix.

`OpenWrite` gains `tempName` and `backupName` parameters, so every caller needs a look. The export writers change to take a `TSafeFile&` supplied by the caller rather than a file name. The Lotus writer's back-patching of the range record has to seek through `Device()`, and `finish` must skip writing when the file has already `Failed()`. The desktop save closes the safe file's device and reopens the temporary name through `TVersionFileStream`. For reading, `OpenRead` and `OpenDesktop` check `NotRegularFileMessage` first, so directories and devices are rejected up front.

Tests should check the following:
- A failing write or a thrown exception leaves the original target byte-for-byte intact, with no temporary file left behind.
- A successful `Close` replaces the target and creates the backup when a backup name is given.
- A failing `Commit` makes `Close` throw with the error text.
- `OpenRead` on a directory returns false and sets `error_`.